On the dashboard, the operator cannot tell which serial device each entry in the COM port list opens, or whether that device is plugged in. When a port fails to open, the indicator shows only that it is not valid and gives no reason. Messages the core wants to show the operator never appear. The 1 ms comms timer also runs all the time, even when the core has no comms work. The port list and the status indicator should carry tooltips, core messages should be shown as message boxes, and the timer should run only when it is needed.

The dashboard display handles keys such as CommsStatus, and also CommsStatusHint, CommsSelectHint and MessageBox. The core is starting to send these. Port tooltips come as "<COM number> <text>", and only the ones that changed are resent. The display layer stores per-port hints and a revision count for them, and queues messages for the form to take. In this file I need Qt form tests that pin the visible result. A CommsSelectHint for port 3 must become the tooltip of item index 2 in ComboBoxCommsSelect, so the one-based numbering has to map to the zero-based combo index. A CommsStatusHint must set the tooltip of StaticTextCommsStatus. The existing "Press to Increment" tooltip on the pan increment button should stay as it is.

Message boxes need care. A message raised inside a handler must not open a modal box from inside the core's own callback. So the test clicks ButtonPan with a reaction that sends MessageBox, checks that prompts.errors is still empty right after the click, and then waits until the message arrives. This shows the form only takes messages after the handler has returned, for example on a later event turn. I use WaitFor instead of a fixed delay so the test does not depend on timing.

For the comms timer, the logic layer now answers CommsTimerWanted from the core's commsWanted, and false once the window is closed. The form has to recheck this after each handler. The test starts with the timer inactive. It sets commsWanted, clicks ButtonPan and expects the timer to be active, then clears commsWanted, clicks again and expects it to stop. I reach the timer through a fixture helper, CommsTimer(), probably by object name.